Axis tick labels on the graph run off the canvas edges and overlap each other and the axis names. The end label "-10" reads as "10", and "10" reads as "1". Every label should sit whole on the canvas and clear of the others, in any view and at any size. That needs the canvas to report how much room a piece of text takes up.

Today the axis drawing places labels at fixed offsets from each tick, for example TextOut at cx - 2. It has no idea how wide or tall the text is. So labels at the edges get clipped, wide labels like ±1e6 run into their neighbours, and the axis names collide with the labels. The placement logic is moving into its own axes code, and that code has to be able to measure text before it draws it. The Qt canvas therefore needs a TextExtent that returns the width and height of a UTF-8 string.

I measure with QFontMetrics built from font_ and painter_.device(), not with a device-independent QFontMetrics. TextOut draws on that device, and the device's DPI changes the pixel sizes. The width comes from horizontalAdvance and the height from metrics.height(). The other Canvas implementations, probably including the recording test canvas with its fixed per-character width and text height, need the same method. Tests should check that every label stays inside the canvas and that no two label rectangles overlap. They should cover axes at the edges, wide ranges and a tiny canvas.